On a low screen the main window still cannot be made to fit. The work area already gives up list and memo height down to their minimums. Below that, the add, edit and two chart buttons keep their full-width place under the entry group, so the window stays taller than the free screen area. A maximized window can also be held taller than its area by its normal size. I want the window to fit on such screens, keeping at least five list rows and three memo lines, without hiding any button and with nothing overlapping.

Today applyLayoutResult takes the stack from the layout code and only shifts the tops of the buttons and the two groups with a small moveTop lambda. Widths and left edges stay as designed. So the add button and the row of edit and chart buttons always sit in a band of their own below the entry group. Once the work area is lower than that band plus the minimum list and memo, nothing else can shrink. The memo minimum is only one line, which is already a poor concession.

The layout side gains a compact stack in which the four buttons stand in the column right of the entry group, under the weight group. There, add and edit span the column and the two chart buttons share it in halves. The memo then sits right under the entry group. Because the buttons' size and left edge now change along with their top, moving them is no longer enough. I place them with setGeometry from the rectangles buttonPlaces gives, in both the normal and the compact form, so one path serves both. The weight group goes the same way. UpDownSchalterGroup keeps its left edge and only moves, so it keeps a plain move. The moveTop lambda then has no users. compute presumably switches to fittingStack. Its last line is cut off, so that still needs a look.

With the band gone, three memo lines become affordable, so minimumMemoHeight multiplies the line spacing by three and its comment follows. For a maximized window the window system sets the size. A minimum size left over from the normal layout could keep it taller than the area, so that branch clears the minimum as well as the maximum.

Edge cases for the tests: with list 90 and memo 50, a work height of 551 keeps the designed column. One less switches to compact, where the memo grows back to its designed 128 before the list takes the rest. At 455 both sit at their minimums and nothing goes lower. In compact form every block must lie inside the column beside the entry group, clear of the group and of each other, and the memo must start 8 below the group. Beyond that, the real window probably needs a check that the buttons land where buttonPlaces says.